The background HTML check is too slow on large pages. Every tag's name is compared against long fixed lists of element names, often more than once, and a page near the document's character limit holds a great many tags. The hostile-input test for the largest page only checks that reported positions fall in range. It never shows that the check reached the end of the text. I want a page at the document's limit to be checked through to its last line, with a problem placed there reported on that line, and I want the tests to prove it.

For each tag, the nesting checker in Imbrication::balise asks whether the name is void, and then whether it is inline. Later it may ask whether the element closes on its own. Each of these helpers calls parmi, which walks an initializer list with std::any_of and compares the name against every entry. The lists run to dozens of names. A page with millions of tags therefore pays for several linear scans per tag, and that is probably what makes the large case slow. The cure is to classify a name once. I will build a static QHash from name to a small bit set of kinds (void, inline, self-closing) and look each tag up a single time in balise. The hash is built inside a function-local static, so initialisation stays correct when the worker thread reaches it first. Unknown names get the default value 0, which means no kind, as before. I keep estEnLigne and seFermeSeul as thin wrappers so their other callers still work. Whatever else uses parmi, ferme in particular, still needs a look, but its lists are short.

The current 64 MiB test row repeats a tagged paragraph until it reaches 64 MiB. It only asserts that line and column numbers are in range, so a check that stopped early would still pass. I will rebuild that row from plain lines inside one <p>, sized from the document's own character limit and staying just under it. At the very end I put <b>fin</p>, which leaves a <b> open when its paragraph closes. That problem sits after the last newline. A new boolean column marks the rows where a problem on the last line is certain, and for those rows the test compares the last problem's line with the counted number of lines.

The marked rows need care. "unterminated" and "halves of pairs" both leave an element open on their single line, so they are marked. Random units, NULs and the empty text promise no such problem, so they are not marked. That matters, because taking the last problem from an empty list would be wrong. The line count is one plus the number of '\n' characters, which matches the last line of the large text.

In changeDuringCheck I will cut the body from 60000 paragraphs to 20000. That test only needs a check that is still running when an edit arrives, and a smaller page probably keeps it quick. I will watch that it still exercises an edit made during the check.